When many enemies are packed together or pressed against walls, they touch each other and the walls at thousands of points every step. All of those points are reported to the contact rules. The per-step buffer only holds a fixed number of points, so a shot's hit inside such a crowd can be dropped once the buffer fills, and the shot then does nothing. Only contacts that involve the player's side (the player, its helpers and shots) matter to the rules. A crowded level should never cause a shot's hit to be lost.

Right now the contact listener records every touching point the world produces, up to ContactListener::MAX_CONTACT_POINTS per step. Each recorded point is passed to ContactRules::collectContact, with a wall given as null. The existing cap test relies on this. It heaps 64 bot boxes on one spot, about 2000 touching pairs with up to 2 points each, and expects the count to reach the maximum exactly. So today, enemy-versus-enemy and enemy-versus-wall points are reported and take up space in the same buffer as a shot's hit.

That shared buffer is the cause of the bug. A dense crowd fills it before the world gets to the points that matter, and any later point is silently ignored. Making the buffer bigger only moves the threshold, because a larger crowd fills it again. The player's side already has its own collision group, PLAYER_SIDE_GROUP, shared by the player, helpers and projectiles. Filtering on it is cheap and matches what the rules actually care about. So the listener is built with that group, and only points where one fixture belongs to it are kept. The ContactRules comment changes to say that enemies touching each other or a wall are not reported. I still need to check that no rule depends on those contacts.

This changes what the tests can set up. The cap test would no longer fill the buffer with bots alone, so I'm adding a helper, heapOnOneSpot, that heaps bots and can also scatter shots among them. Shots never touch each other, so every shot point is a shot against a bot. Forty shots in a heap of 64 bots gives about 2500 touching pairs, which is enough to hit the cap again. The test that stops collection at one hundred entries has the same problem. Twenty bots in a row no longer report anything, so a single projectile placed among them, touching all 20, supplies the points.

The new test has to show that the crowd really is ignored. It builds a tiled layer with one wall tile at column 6, row 6, and places the player far off at 500, 400. It heaps 64 bots at 158, 200 so they press into the tile's left face, then adds one shot inside the heap, clear of the wall. To check that every reported point involves the shot, RecordingRules gets a met map that counts, for each sprite, the reported points it appears in. Walls count under null.

The test should pin down several things. At least one point is reported, and collectCalls equals the point count. met for the shot equals the point count, which means no bot-bot point was recorded. wallContacts is zero, even though the bots are pressed against the tile. Then, with timesEach set to 1, one more step should hand the shot to applyContact exactly once. That last check is the end-to-end effect: the shot's hit survives the crowd.

There are edge cases to keep in mind. A helper or the player touching a wall is still on the player's side, so those wall points should still come through as null. The new test only rules out enemy-wall points. The player has to stay far from the heap, or its own contacts would break the met equality. I also want the shot placed so it doesn't touch the wall, which is why it sits at x 150 rather than near 177.